On the Japanese ("jp") layout, the yen key (scancode 0x7D) is not covered by the key-name test cases, so nothing checks that it is reported as "¥". It produces a backslash just like the ro key, and without a case the two could be confused or regress unnoticed.

The Cases table pairs a layout, a scancode and a modifier state with the name it expects. For "jp" it already has 0x73 with Plain expected to read "\\", which is the ro key. The yen key at 0x7D has no entry. Both physical keys give a backslash as their character, so a naming routine that works only from the produced character would likely call both of them "\\". I want the test to require that the yen key is named "¥" and not the backslash it types. That keeps the two keys apart for users.

I am adding one entry next to the ro key, with a short comment saying that two keys type the same character. That keeps the jp cases grouped together. If the naming code does not yet special-case 0x7D on jp, it probably needs a look, since the new case will fail until it does. The test pins down both results: 0x73 stays "\\" and 0x7D gives "¥".